The file-operations window quietly swaps in other folders and accepts bad input. If the source folder is gone after a run or on restart, the window moves the source to the parent folder or the drive root, so the next operation can run on a folder nobody chose. Number boxes accept letters. Date boxes suggest MM-DD-YYYY. Bad fields surface late or not at all. The rename pattern choice is also tied to the filters' choice. The source should stay as given and be shown as missing. Bad fields should be caught before "Proceed?", naming the field and its form.

Right now RefreshDrives takes the parent of a source path that no longer exists, writes it into txtSource_ and lists it. RestoreChoices replaces any remembered source that is not a directory with the default drive root. Both rewrite the user's choice without saying so, which is dangerous for destructive operations. I'd rather leave the text alone and mark the box as missing through its caption and colour. A check before asking can then refuse to proceed. So the header gains a way to show the source state and a query for whether the source is missing. RestoreChoices only fills empty boxes. RememberChoices keeps a typed path as typed unless a file, a picked set of files or the bank stands in for the folder.

Field checking is scattered across lost-focus handlers and restore-time clearing that uses IsNumericText and ParseDateText. I'll gather it into one pass that runs before "Proceed?". It covers source, destination, the operation's boxes and the filters. On a fault it tells the user the field and the expected form, moves focus there and returns false. Dates get one form, YYYY-MM-DD, with one- or two-digit month and day. That form is used as the placeholder and in every message, so hint and error cannot drift apart. Some date boxes must also be after 1980, hence the flag on the date-fault helper. Number boxes take digits only, both through a validator while typing and through a digits check on restore.

The old coupling kept the rename frame's buttons in step with the filters' buttons on restore. I'm dropping the pattern-change handler and making buttons 2 and 3 a separate remembered choice, with regex as the rename default. Tests should pin down the following. "2024-1-5" is accepted while "01-05-2024" is refused. "1bc12x" fails the digits check, and I still need to decide how empty text behaves. A missing source stays in the box after refresh and restore. A fault blocks the prompt.